When the connection source lists several servers, a primary and its standby, the start-up connect can stall or fail. This happens when the first listed server is gone or is dropping connections, for example while it shuts down. The first open at start-up should go to whichever server currently takes writes, without blocking on a dead one. The log should name every server being tried, not a single host and port.

TConnectSequence::open() logs one host and port from m_db and then calls m_db.open() straight away. With a source of two servers, libpq walks its host list in the given order. The open blocks while the listed primary's machine is unreachable. If the primary accepts and then drops the connection, the open probably stops there and never reaches the standby. A reopen after a lost connection already finds the server that answers by probing, and DbConnection::preferServer can move that server to the front. The first open does none of this.

So before each blocking open I call a small helper, DbPreferAnsweringServer. It runs probeServer and, if a server answered, puts it first. It does nothing when the connection is invalid, already open, or has fewer than two servers. I also call it after the retry reconfigures the connection without the time zone, because configure() probably resets the server order. The log line now lists serversOf(m_db) joined with " or ". A test should set the first proxy Down, check that a plain open fails, and check that after the helper the open succeeds with the standby's port first in connectOptions.